The call handling still misreads a few ordinary situations. When a caller hangs up just as we answer or look up the port, the service refuses with LINEERR_INVALCALLSTATE, and the host gets an OnLineErr even though nothing failed. A late notification for a call that has already gone idle can be taken as a new incoming call. And a host that calls Wait again on a line it is already waiting on, for example from its csIdle handler, has that line closed when the current call ends. Hosts should see errors only for real failures, and a repeated Wait should keep the line listening.

Today `CallState` treats any notification for an unknown `HCALL` as an incoming call if its open line belongs to us, and adds an entry for it. The reasoning was that `Dial` records its own calls before any notification for them can be handled. But `TearDown` removes a call from the table when its idle state is handled. So a straggling notification for that handle, still naming our open line, would bring it back as a fresh entry. The state handling would then act on it, probably trying to answer or drop a call that no longer exists. Nothing should follow idle, so an unknown call only deserves an entry when the notice says it was offered. I'll require `notice.offered` as well as a known open.

The second issue is LINEERR_INVALCALLSTATE. `Answer` and the port lookup push every non-success result into `failures_`. The reply handler does the same for a failed answer request. When the far end hangs up between the offer and our answer, the call is simply no longer offering. Its next state, probably idle, is already queued and will tear it down. Reporting that as OnLineErr is noise a host cannot act on. I'll keep the test for this code in one small private helper, `MovedOn`, so all three places agree.

In the reply handler only answers are exempt. A failed call request with that code is still reported, because there the request really did not produce a call. Everything else stays as it is for an exempted answer: it is still marked cut and dropped, and `lineDrop` is still tried. Only the failure entry is skipped. I'll also compute `answer` once and reuse it where the code currently compares `entry->request` a second time.

The third issue is the repeated Wait. Other parts of the component will let `Wait` on a row already open for waiting mark that line as kept, instead of reopening it. Reopening would drop a call being offered at that moment. `TearDown` then has to honour the mark. When the last call on an open ends, it looks the line up, and if the line is kept it clears the flag and leaves the line open. Otherwise it closes the line as before. Clearing the flag matters: the keep lasts for one call, and the next call's end closes the line unless Wait is called again. If `FindOpen` returns null, the code falls back to `CloseOpenLine`, as it does today.

Tests should pin down several cases. An answer refused with LINEERR_INVALCALLSTATE raises no OnLineErr, and neither does an answer reply that fails with it. A failed call request with the same code is still reported. A late non-offered notification for a torn-down call creates no new entry and triggers no action. Wait from a csIdle handler on a waiting line keeps that line open for the next offer, and the following idle closes it. I also need to recheck the existing LINEERR_CALLUNAVAIL test. Its handler reads `LastResult` at the first csOffering, so it should signal the test only after that read. That way the later Cut cannot overwrite the result first.